Scripts cannot use the base path component class. Its entry in the class table has no native record, so the class is never registered and only ShipPathComponent methods reach scripts. Scripts should be able to lay, clear and follow paths on any path component, and arguments of the wrong type should be rejected with a clear error message.

Right now `kClasses` lists "BasePathComponent" with a null info pointer. `RegisterLuaBindings` skips any table whose methods are null and any class whose info is null, following the file's rule that an entry waits until its binding exists. `ShipPathComponent_info` chains straight to `BaseComponent_info` and carries the base path methods itself. With the base path binding now providing a record, I point the class entry at `BasePathComponent_info`, declare it in the shared header and re-parent `ShipPathComponent_info` onto it. This way the methods live once on the base class and subclasses inherit them instead of copying them.

After this, every table and class has a real record. So I drop the null guards and the header comment about missing bindings, and the loops register everything unconditionally. A null entry would now be a bug, not a placeholder, and I'd rather it fail loudly. Tests should check that scripts can make, clear and follow paths through the base class. They should also check that every method up each class chain rejects a native object of the wrong class with "Expected native object of type".